When a payee CSV list is imported, any payment-date rules it carries are dropped, and only the names are added. The import should also register those rules, replacing the rules of payees already in the master. That way a list exported with its rules comes back whole.

Today addPayees takes the session, the names from the import plan and a progress callback, and appends only the names inside one transaction. The import command reads the CSV for names alone, so the payment rules in the file have nowhere to go. I want addPayees to also take a list of name/rule pairs and write each one with ledger::writePaymentRule inside the same transaction. Then a failure leaves neither names nor rules behind. Passing the rules in, rather than writing them in a separate step, keeps one transaction and one confirmation. It also lets a file that holds only rules, with no new names, still be imported.

Because the signature changes, every caller must be updated. The import benchmark has no rules to register, so it passes an empty list and keeps its check that every new name is added. A test should pin down two things. First, that rules for both new and existing payees are written, with existing ones replaced. Second, that an empty rule list behaves exactly as before.